Some source lines in the AVX-512 VBMI close-copy code run past the project's column limit. They are in head_by_permute, period_by_permute and copy_close_by_permute. The formatter check flags them, and they are harder to read side by side. Other files have the same kind of drift in comment alignment and ternary indentation. Bring the code back in line with the project's formatting rules so the format check passes cleanly. Behaviour must not change at all.

The code works, but three statements are formatted differently from what the formatter produces. The first is in head_by_permute: the load_line_masked call that builds index from close_head_sources[Distance - 1][misalignment] and lowest_bytes(first_block_head) sits on an overlong continuation line. The second is the loop in period_by_permute, which ORs a shifted std::uint32_t into period all on one line. The third is the store_line_masked of the top partial line in copy_close_by_permute, which nests permute_lines and load_line_masked inline. Each probably runs past the column limit the formatter enforces. The fix is to break each one the way the formatter would. For the index initializer, that means keeping the call on the declaration line and aligning the second argument under the first. The shift operator moves to a continuation line. The store call's last argument wraps under its first.

I considered adding local temporaries to shorten the lines instead. I prefer leaving the expressions untouched: reformatting alone keeps evaluation order and inlining exactly as they are in these always-inline AVX-512 paths. The same cleanup touches comment alignment in widest_instruction_set and ternary indentation in processor_best_variant. No test covers layout, so the existing copy tests should just keep passing. The check that matters is that the formatter reports no remaining differences on these files.